Merging the rounded hits of one ray query still looks each hit's corners up through the full object list. It indexes by object id, follows the vertex list and resolves every vertex, even though the packed leaf that found the hit already holds those corners. This costs time in the hot query path and ties the merge to the mesh. The merge should work from the hits alone.

Right now placeOf takes the hit and the whole vector of GeometryObject. It finds the object by hit.objectId, and for each corner it needs it calls resolveVertex on (*object.vertexList)[object.vertexIndices[c]]. mergeRoundedHits and collectThenMerge carry objects only so they can pass it down to placeOf. Every hit therefore pays for an indirection through the mesh that the leaf test already paid for. If the hit carries a pointer to its object's corners, with the leaf filling it from packed triangleCorners or from &points[i], then placeOf can read hit.corners[c] directly. The objects parameter, and the mesh and vector includes in the header, can then go. I could cache the resolved corners inside the merge, but that still keeps the dependency on the mesh. The pointer costs one word per hit, plus a packed array of each triangle's corners.

Point hits point at a single corner, so placeOf must only index what each HitLocation actually uses. The pointers have to stay valid for as long as the hits do, which is fine because the packed arrays outlive the query. Every caller of collectThenMerge needs its objects argument dropped. The tests must now attach corners to the hits they build by hand. One test should check that a list too long for the stack still merges correctly.